The MemoryLimitFailureAsksForRestart test is flaky on a machine with one slow CPU. After it tells the watchee to grow its memory past the limit, the watchee can be ended by the ping check before it reads the memory test's restart request, so the test fails for timing reasons. The test should pass reliably there while still checking that exceeding the vsz or rss limit leads to a restart request and a kill.

Today the test builds its Wardend with kMemoryTickMs. Then it sends "cmd=grow&kb=12000" and waits up to 30s for the watchee to see "cmd=restart". The existing comment already says this trap is known: touching 12 MB on one slow CPU can outlast the ping check's window. Waiting on the restart request rather than on the watchee's reply does not fully avoid it. The memory test notices the new size while the watchee is still busy touching its pages. The watchee does not answer pings during that time. If that lasts more than three ticks (kMemoryTickMs is probably 400 ms), the ping check kills it before it reads the restart request.

I'll fix this on two fronts. First, this test uses a 1000 ms tick, so the watchee gets about three seconds before the ping check gives up. Second, the growth drops to 6000 kB, which is still past the limit, since the limit is set at 4000 kB above the current value. Less memory to touch means less busy time. I'm keeping kMemoryTickMs for the other tests rather than raising it everywhere. Only this test makes the watchee busy for a long stretch, and slower ticks would slow the rest. The remaining checks stay as they are, including waiting for the trace, the "Send kill to" trace and no restart before the growth. The comments need rewording to explain the tick choice and the 6000 kB figure.